The save-failure notice always appears in one fixed spot over a menu's help line. On some screens that spot is wrong, and the panel covers content that matters. Screens need to be able to say, for the current frame, where the notice should hang from.

Right now DrawDueSaveNotice checks for an unshown save failure, builds the headline and lines, and calls DrawNoticePanel with NoticeBacking::Covering. Nothing lets the caller choose the position, so the panel goes wherever DrawNoticePanel puts it by default. Any menu may show the notice, and a single fixed placement does not suit every layout. I'm adding HangSaveNoticeFrom(int top), which records a top position in a file-local optional. DrawDueSaveNotice copies that value and clears it right away, before the early return when no failure is due. That makes the request last one frame only, so a screen that asked once does not leave later screens hanging the notice from the wrong place.

I pass the optional through to DrawNoticePanel as a new trailing argument. DrawNoticePanel needs to accept it and, when it is empty, probably keep today's placement. Its other callers need a look too, unless the parameter has a default. I chose a setter called before drawing over adding a parameter to DrawDueSaveNotice, so menus that never set a position stay unchanged. Tests should pin down three things: a set top is used on that frame, it is forgotten on the next frame, and it is cleared even on frames with no failure.